The source tree is not laid out the way the project's clang-format configuration would lay it out. In this JSON merge file, short constructors are spread over several lines, some calls and signatures wrap at different points than the formatter chooses, and other files show similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted result is that the files already match what the formatter produces, with no change in behaviour.

Right now the Pairing and Merger constructors put each member initializer on its own line and leave an empty body spread over two more lines. The formatter, set up with a wide column limit, wants each of these on a single line. The std::count_if call that counts base rows sharing a name wraps its lambda over several lines. The formatter puts the opening call on one line and moves the arguments, with the one-line lambda, onto the next. The mergeJson definition breaks its parameters before the conflicts pointer, while the formatter fits that pointer on the first line and moves only the rows argument down. None of this touches logic: the Merger members, the naming and detail rules, and the call into objects stay exactly as they are.

I apply the formatter output itself and do not hand-tune the layout, so a later run leaves these lines alone. The same pass also reaches other files. Single-line switch cases get split, enums are expanded, trailing comments are realigned, and long expressions in the budget reader and a test are rewrapped. It makes sense to do all of this in one formatting-only pass. Nothing new needs testing. The existing merge tests should pass unchanged, and a formatter check run over these files should come back clean, which is the property worth keeping.